The main window's residuary radio buttons share their parent with the yes/no pairs of the amounts. Qt groups radio buttons by parent, so ticking "yes" on an amount can uncheck the chosen residuary. Each set of radio buttons should form its own group, always with exactly one checked.

Today the header says radio buttons with one parent form one group, and the main window relies on that: all residuaries sit on the client area, as a comment in `residuary` notes. Qt's auto-exclusivity goes by parent. Once a yes/no pair sharing that area gets in the way, choices in one set can knock out a choice in the other. I'll declare in the toolkit header a function that binds a given list of buttons into a `QButtonGroup` owned by some `QObject`. This keeps exclusivity explicit rather than dependent on layout. An exclusive group also means clicking the already-checked button keeps it checked. I'll update the header comment to say "radio buttons of one group", since the handler order now applies per group.

The main window calls the new function on its thirteen residuaries before checking `null1`. The tests change too. The fixture gains a yes/no pair in a group box under the same parent and groups a, b and c itself. A test then checks three things. Clicking, double-clicking or pressing Space on the checked button logs nothing and leaves state "1000". Ticking "yes" leaves the group alone. Clicking b still logs a unchecking before b checking, while "yes" stays checked.